The tube-geometry certificates in the geometry and polygonal/smooth checks cannot be interrupted. Their tube analysis takes no poll, and if one were passed, the catch-all would turn a user's cancellation into an Indeterminate certificate. An interruption should end the call, while a real analysis failure stays Indeterminate.

Today evaluate_tube_geometry and the polygonal/smooth evaluate call ResolvedTubeGeometry::analyze with no poll. They catch std::exception and set CertificateStatus::Indeterminate. If I just forward the caller's InterruptPoll into analyze, an interruption thrown from the poll would probably be caught by the same handler and reported as an Indeterminate certificate. That is the wrong answer. I can't reliably tell an interruption apart by exception type inside that catch, because the poll may throw anything. So I'll wrap the poll in a small non-copyable RecordingPoll next to InterruptGate. Its poll() returns a lambda that calls the real poll and sets a flag before rethrowing. The catch rethrows when the flag is set.

An empty poll must stay empty, so analyze sees "no poll". The lambda captures this, so the object must outlive every use, which is fine for local scope. One recorder can serve both analyses in the polygonal case. The header gains an InterruptPoll parameter defaulting to {}, so existing callers keep working. Tests should cover three cases: a throwing poll propagates out of both evaluators, a bad input still yields Indeterminate, and an empty poll gives unchanged results.